The main window and its child windows find the application through a global instance pointer on the application class. This hides a dependency and makes it hard to build a frame against anything but the real application. The options command is also greyed out unless the program's startup code, or each test, wires in the options sheet by hand. The sources sit in one flat folder, too.

Frames should get their application handed to them. The options sheet should work out of the box, as the template dialogs already do. The headers should live in folders that group them.

Today CQENApp derives from QObject, CommandTarget and CDocumentHost, and it sets a static s_instance in its constructor, which Instance() exposes. It clears the pointer again in the destructor if it still points at itself. CMainFrame is built with no arguments in InitInstance. The frame, and probably the child frames, reach back through that static pointer for the profile, the prompt, the property editor, document opening and closing, the recent-file list, and the close checks. So the frame is tied to one concrete class and one live object. A second application in a test process, or a stub host, cannot be given to it.

I want to name what the frame actually needs in one interface, CFrameHost, and have CQENApp implement it. From reading the frame, that set is SaveFrameState, PersistProfile, Profile, Prompt, OpenDocumentFile, OpenRecentFile, CloseDocument, CloseAllDocuments, CanCloseFrame, OnFrameClosed and PropertyEditor. Each of these becomes an override on CQENApp with its signature unchanged. OnCommand stays an override, so CFrameHost has to carry the command-target role that CommandTarget gave before. The header then includes CFrameHost in place of CommandTarget. InitInstance passes *this to the CMainFrame constructor. With that in place, Instance() and s_instance go away completely. I need to look for any remaining callers of CQENApp::Instance() and send them through the host reference instead. I could keep the singleton and only add the interface, but that leaves the hidden route open, so I would rather remove it.

The options sheet is the second problem. OptionsSheet starts out empty, and main, along with several tests, assigns COptionSheet::RunFor to it by hand. HasOptionsSheet lets the Options command stay disabled until someone does. The template dialog already has a built-in default set in the constructor. I will do the same for the sheet: a lambda that builds a COptionSheet from the document's settings, draw settings and prompt, runs it, marks the document modified when the grading changed, and reports whether it was accepted. Once both have defaults, HasOptionsSheet and HasTemplateDialog on CDocumentHost serve no purpose, and I will drop them. RunOptionsSheet keeps its check for an empty function, because a test can still clear the function or replace it. The assignments in main and in the tests become redundant and should go.

The folder move is mostly mechanical. Document and command classes go under app/commands, frames under app/frames, dialogs under app/dialogs, options pages under app/options. Every include in the application, main and the tests has to follow, and the build files need the new paths, which is worth a look.

One edge case: when the frame decides whether Options is enabled, it must no longer call the removed HasOptionsSheet. The frame's update handling needs checking for that. Destruction order matters too. The frame now holds a reference to the application, and the destructor already deletes m_frame before the documents. The frame must not call its host after the application starts to tear down.

For tests, I want a freshly built app to show Options and TemplatePipe enabled with no wiring at all. Running Options with a replacement sheet that reports nothing changed should fire no changed signals. The settings and label tests should pass on the built-in sheet without assigning RunFor. The window-menu test should now expect the table window to be available unconditionally, since ViewKindAvailable goes away along with this rework.